The standalone render benchmark reports only what the voices cost: one block rendered whole, the same frames in 128-frame render quanta, and ten voices in quanta. It says nothing about the looper, which now runs on the same audio thread. We want it to also report what rendering costs while a 60 s loop is overdubbed in its first pass, which also fills the undo copy. It should also report the one-off cost of an undo after a whole pass, and of copying a full 60 s take to play it. Those are the points where the audio thread could miss its deadline.

Today the benchmark builds a table and a take, renders 1,500-frame blocks with vibrato and a moving bend, and prints three figures: render_block_ns, render_quanta_ns and render_ten_voices_ns. Each is the best of five runs, plus a checksum so the work is not optimised away. The looper and the take's playback are now allocated by the page and the script runner, and their work happens inside renderFrames or in calls made on the audio thread. None of that is measured here, so the printout can look healthy while the looper's worst case does not.

I see three costs worth adding. The first is steady rendering in quanta while overdubbing a 60 s loop. It has to be the first pass, because that is when each changed sample is also saved for undo, and that is the dearest path. The second is loopUndo right after a whole pass, which puts back every sample of the loop at once. The third is playTake on a full take, which copies 60 s of samples in one go. The last two are single events, not rates, so I time them per call and report them separately as loop_undo_ns and take_play_ns.

Staying in the first pass needs a trick. I first record a 60 s loop with one voice: clear, start recording, and render blocks until the looper leaves kRecording, since the first layer closes by itself at capacity. Then, at the start of each 1,500-frame block in the quantum loop, I call loopControl twice, once to go to playing and once to start overdubbing again with a fresh undo copy. Every rendered frame is then in a first pass. The bend target is set at the same point, using the existing bendFor, so the voice work matches the other figures. The final quantum may be short, so I clamp to the frames left, as the existing quanta loop does.

For undo, loopUndo only works when undoable is set, so before each call I set undoable and set saved to the loop's length. That makes the looper behave as if a whole pass had been saved, and I time only the call, averaged over 20 undos. For take playback I set takeLength to kTakeCapacity minus 2 to fill the take, time 20 playTake calls, and then stopTake so that later runs start clean. Whether playTake restarts cleanly while it is already playing is worth a look, but repeated copies are what I want to price.

Allocation can fail. allocateLooper and allocatePlayback return whether they got their memory, so the benchmark stops with a message on stderr and exit code 1 rather than timing something that does nothing. On exit it releases both, alongside the table and take releases already there. I take a warm-up run of each new measurement first, with a quarter of the blocks plus one for the overdub, and then keep the best of five, to match the existing pattern. The header comment and the usage line need the three new names.

No test here; the output is the check. The figures should be plausible, with render_overdubbing_ns above render_quanta_ns, and the checksum should stay unchanged, since the looper figures come after the sum is taken. The Google Benchmark suite gains matching looper cases, so the two can be compared.